The year-view tests do not act the way the user and the window system do. They call the window's handlers directly, such as FormActivate and MonthCalendarClick after setting a date by hand. A wrong connection between a real activation or a real day click and the code behind it would therefore go unnoticed. The notification-area icon cannot be driven from the tests at all. The same control-lookup helper is copied into more than one test header, and day clicking exists in only one test file. Every year-view test should be able to activate the window, click a day cell and click the tray icon the way real input arrives.

The application fixture is built around a TCalendar whose creation runs at construction. Tests then prod it by calling its handlers by name. FormActivate stands in for activation, and MonthCalendarClick(k) follows a setDate on month k. The fixture also defines its own child<T> template, which finds a named control or stops the test with qFatal. The header for the Parameters dialog tests has a near copy that takes a QWidget rather than a QObject. The dayCell and clickDay helpers sit in an anonymous namespace in the navigation tests, so no other test can click a real grid cell.

I want the fixture to offer entry points that go through real input. For activation, the window system's path is a show from hidden. The window's activation runs once that show has been handled, probably as a queued call. So the fixture should hide, show, and then deliver only the posted MetaCall events for the calendar. Processing every pending event would be simpler, but on a slow machine it could let timers tick meanwhile. That would shift the sun-time countdown and the Timer1 checks. The hide comes first because showing an already visible widget does nothing.

clickDay and dayCell move into the fixture unchanged, so a day click is a mouse click at the centre of the day's rect, and trailing days of the next month stay reachable. QVERIFY inside clickDay is fine since it returns void. QTest cannot click a QSystemTrayIcon, so the tray click is an emit of activated(QSystemTrayIcon::Trigger) on the icon named RxTrayIcon1. The two child templates become one shared header that both fixture headers include. It must accept both a TCalendar and a THome, and also return a QSystemTrayIcon, which is a QObject rather than a widget. That shared header still needs writing.

Each test that called FormActivate switches to the fixture's activate, and each setDate-then-MonthCalendarClick pair becomes clickDay on the month and day. The Parameters dialog's colour and hint-switch announcement tests fit better in the year view, where those announcements take effect. The tests should show that a real activation alone produces the same view as before, and that a clicked cell selects exactly that day. A clicked day should show that day's sun times and wake Timer1, and a tray click should reach the window's handler.